In the protein comparison window, loading a protein into side B fills B's name field with the loader's name, for example "Protein 1". If the user then pastes something else into B, or selects all of B and cuts it, the name still says "Protein 1" even though B no longer holds that protein. The name should be cleared when a paste or cut replaces what the load put there. This should work from both the English and Spanish context menus and from the keyboard. Side A's name must not change, and a name the user typed must stay.

As far as I can tell, the window sets Edit46 (B's name) when a protein is opened into B through BitOPENSEQ and OpenToB, and nothing resets it afterwards. Pastes through PopupMenu1 or PopupMenu1Es change RichEdit2 and leave the name alone. Ctrl+V, and select-all followed by Cut, go straight to the QTextEdit and leave it alone too. The field then labels text that came from somewhere else. The sibling RFLP and multi-window work follows the same rule: results and names belong to the text that produced them.

The easy fix would be to clear the name on every textChanged of RichEdit2. I don't want that. The loader itself sets the text, so the name would be wiped the moment it is written. It would also wipe a name the user typed, and in the RFLP window a single typed letter is meant to keep the loaded name. So the name needs to carry where it came from. Each side records that its current name was put there by a load. A paste or cut that replaces the loaded text clears the name only while that record holds. Editing the name field by hand drops the record, so "mine" survives a paste. Side A keeps its own record, so Edit45 is untouched. I have to hook every route: the menu Paste action in both language menus, the PopupSide dispatch that picks B, and the editor's own key handling for paste and cut. The key routes probably need a check after the edit, not inside the menu slot.

The test should load Protein 1 into B and check that Edit46 reads "Protein 1". It then runs each paste route in turn (Paste, Pegar, Ctrl+V, select-all plus Cut) and expects Edit46 empty and Edit45 still "Protein 1". It needs processEvents after each route, in case the clipboard handling is deferred. Finally, with a typed name of "mine", a menu paste should leave it unchanged.